The tests for the helper that makes room in a vector, cpp::makeRoom, pin exact capacities: a sixty-fourth to spare on a load, an eighth more when a full vector grows, precise figures such as 72000 and 84312. Any retuning of the growth policy breaks them even when callers are unaffected. Meanwhile, the properties the per-line vectors depend on are only partly checked. The tests should state that contract instead: room for k more without reallocating, capacity never shrinking, and one-at-a-time growth costing moves proportional to the elements added. That should hold from empty, tiny and exactly-filled vectors.

Today there are two tests. VectorRoomTest.MakesRoomOnceWithSomeToSpare builds a std::vector<unsigned> at an exact size, calls cpp::makeRoom, and demands that the capacity land between bounds that are equal, so it is really an exact value. The four cases are 65000 for an empty vector asked for 64000, 72000 for a full 64000 asked for one, 84312 for 64000 asked for 20000, and 0 for nothing. RoomLeftIsNotReservedAgain fills a 1000-element vector up to its capacity one element at a time and checks that the data pointer and capacity stay put. Both describe one particular policy, not what callers rely on.

What the per-line vectors need is narrower and more important. After makeRoom(v, k) the next k insertions must not reallocate. Capacity must never go down. Repeated makeRoom(v, 1) followed by a push must be amortised, so the whole vector is not copied on each insertion, and not just from one size. The case that matters most is a vector filled at exactly its capacity, like a file's lines after loading. A policy that reserves exactly size plus k would pass a pointer check yet be quadratic. The exact-figure test catches that only by accident.

To measure cost directly, I will use an element type, Counted, whose copy and move constructors bump a static counter. The move constructor is noexcept so the vector moves rather than copies, though both are counted anyway. For initial sizes 0, 1 and 5000, I shrink_to_fit, reset the counter, and append 20000 elements. Each step checks that capacity did not drop and is at least size plus one, then emplaces and checks data() is unchanged. The total moves must stay within ten times initial plus appended, which any geometric growth meets comfortably. The loop condition stops once the bound is exceeded, so a quadratic policy fails quickly instead of grinding through 20000 full copies. shrink_to_fit is only a request, so every comparison is against the capacity read afterwards, never an assumed value.

A second loop covers makeRoom with larger k on a 64000-element vector. The values are 0, 1, 1000, and 70000, which is more than the vector already holds. Each case checks capacity did not shrink, covers size plus k, and that resizing by k keeps the same buffer. k of 0 must be harmless. The counter is static, so it must be reset per case, and SCOPED_TRACE labels which initial size or k failed.

The helper itself does not need to change for this. The test file needs <cstddef> for std::size_t. The old exact-capacity cases go away entirely; keeping them would defeat the point of freeing the policy. The pointer-stability check from RoomLeftIsNotReservedAgain survives, now inside the per-insertion loop and across more starting sizes.